When several board chips share an id, a press is matched by id, so a drag can end up moving the first chip with that id rather than the one under the mouse. Pressing a chip, whether to drag it or remove it, should always act on that very chip.

Right now the app remembers only `draggedChipId`, and `dragChip` looks the chip up again each frame with `boardChips.find`. That returns the first chip with the id, so with repeated ids the wrong chip can move. Ids are not guaranteed unique: `BoardChips` takes an id generator, and the tests deliberately repeat ids. Forcing unique ids would dodge that case rather than handle it. So I will keep a `Chip* draggedChip` to the pressed or freshly placed chip and use it directly. `AppDriver::place` then reads the id through it, giving 0 when nothing was placed.

A pointer brings a lifetime risk. If a dragged chip is removed mid-drag, `removeBoardChip` must clear `draggedChip`, and the drag then carries on with nothing to move. I should also check that `BoardChips` keeps element addresses stable while other chips are added or removed. I will extend the repeated-id test. With every id set to `FIRST_CHIP_ID`, I place AND and then NOT and right-click the NOT. Exactly one chip should remain, and it should be the AND.